The record-format and capture namespaces use terse abbreviations, `recfmt` and `capture`, that stand out against the rest of the code and are hard to read. Callers should use a spelled-out name for the format namespace, and this fuzz harness should follow it and still build against the reader.

This fuzz entry point rebuilds checksums over the input in withChecksums, which encodes each checksum through recfmt::Writer and recfmt::checksum. LLVMFuzzerTestOneInput then parses the bytes with recfmt::readRecording into a recfmt::Recording and hands that to host::buildScript. The namespace is being renamed to recordFormat across the project: buildScript's declaration, printRecords and the recorder are switching to it, and capture is becoming recordCapture in the same sweep. This file has to follow, or it stops compiling. I'll rename the namespace outright rather than leave a namespace alias behind. An alias would keep two spellings around indefinitely.

The edit here is purely a change of qualifier. The buffer sizes, the varint length arithmetic and the call sequence stay exactly as they are, so the fuzzer's behavior doesn't change. Nothing in this file refers to capture, as far as I can tell. No new test is needed. The check is that the fuzz target and the unit tests that call readRecording and wrapRecord build and pass unchanged. I should also grep for any remaining recfmt:: qualifiers in targets that are compiled only with fuzzing enabled, since those are easy to miss.